The readback test for blend graphs is too weak to catch real differences between the Direct3D and software roads. Today it uses flat single-colour graphs, checks only one row, draws only opaque graphs in mode 1 at 255, and exercises only the Direct3D shader path. It never touches the fixed-function stage path, never checks drawn graphs with alpha or a colour key, never varies the transparent flag, and never uses the start-up blend mode. I want the test to compare every pixel of the drawn area across many combinations of these. It should cover both Direct3D paths, and where the software rule is simple, it should check the software output against that rule.

The current test builds three graphs with GraphicsTest::MakeColourGraph: a red drawn graph, a red gating blend graph whose alpha is 0 left of column 24, and an opaque blue one. It runs eight cases on each road and reads one row, y = 58, through ReadTargetPixel. It compares against expected colours within 2 levels per channel. Every case uses mode 1 at 255 with an opaque drawn graph and transparent flag 0. With flat colours and one alpha step, a road that sampled the wrong texture coordinate set or handled a ramp wrongly would probably still pass. The stage programmes are never started, so their behaviour is untested.

I am replacing the flat graphs with graphs whose contents vary. The blend graph becomes 128x96, with alpha rising from the top left to the bottom right and colour changing in both directions. It is wider and taller than the 64x48 drawn graph, so a mixed-up coordinate set shows as a pixel mismatch. I need three drawn graphs: an opaque one, one with an alpha ramp across x, and one keyed with black in a lattice. Black is the default transparent colour, so the keyed graph exercises the colour key when the transparent flag is set. MakeColourGraph cannot express any of this. I build the graphs pixel by pixel through AllocArgb32Image or AllocXrgb32Image, WriteImagePixelRgba and BuildGraphFromBaseImages, which means including image/public_api.h.

The cases become a cross product: six blend settings, three blend modes and five drawn-graph/flag pairs. The blend settings are cross-fade at 77, 128 and 255, masking, a hard threshold at 128, and a ramped threshold 100/255. The blend modes are 0, 1/128 and 1/255. On top of that come the two clipped masking cases and the cross-fade after a threshold. Writing a hand formula for every combination is unrealistic. Instead I use the software road as the reference and compare Direct3D against it, with a tolerance of 3 for rounding differences between float and integer arithmetic.

The software road still needs an anchor of its own. For opaque graphs in mode 1/255 the software rules are simple enough to restate exactly. Masking moves each channel toward the source by the blend alpha over 256, and the threshold does the same through its weight table. A cross-fade mixes colour and alpha, then blends by the mixed alpha. I check those cases pixel for pixel with exact equality, not the tolerance.

Drawing happens in one helper, called for each road, that returns the readbacks of all cases. The stage programmes are reached by setting DeviceSettings.forceSoftwareVertexProcessing before start-up. I assert that programmableShader matches the path I asked for, and I reset the setting afterwards so later tests are unaffected. Inside that helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. Failures are reported per case, with a count of pixels off and the worst pixel's position and colours, so the output stays readable.

Two edge cases need care. On a hard threshold, pixels whose blend alpha equals the border are weighed by each road's own rule, either 256 minus the border or 255. I skip those pixels when comparing. The stage programmes also implement a hard threshold differently. They test the blend alpha times the drawn alpha and draw opaque, so neither the drawn graph's partial alpha nor a mode 1 parameter other than 255 blends there. I skip those cases on the stage path only. The test should pin down that both Direct3D paths match software everywhere else, and that software matches its stated rules.